The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and includes are out of order. The sources should be brought in line with the formatter so that formatting checks and future diffs stay clean and free of noise.

In this test file, the CP932 list-name test has two trailing comments set two spaces after the statement: the one noting that the bytes spell 表.csv in CP932, and the one on the unlink call. The formatter now puts one space before a trailing comment. The EXPECT_TRUE around isCsvCommandLine is also wider than the column limit that the other files are wrapped to, so it needs a break after the opening parenthesis. The sibling test and bench sources have the same problems. They also have the unistd.h include out of order and single-line function bodies that get expanded, plus `}  // namespace` closers. I am fixing all of these in one whitespace-only pass rather than hand-editing selectively.

Nothing in this pass should change behaviour. The raw byte escapes in the file name have to stay exactly as they are, because the test depends on a name that is not valid UTF-8. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report no differences.